A graphic layer should allow a renderable slot to be replaced with nothing, leaving an empty hole instead of shifting the entries after it. Rendering should skip that hole cleanly rather than crash or draw garbage. Callers need this to clear an entry without disturbing the indices of the others.

At this point the layer holds 299 renderables, and ReplaceRenderable already refuses an old pointer that is no longer present. What I need to confirm is that replacing owned[2] with nullptr succeeds and that Render then skips the null entry instead of dereferencing it. That probably means the render loop, and anything else that walks the buffer such as the sort, needs a null check. Whether ReplaceRenderable itself rejects a null replacement today still needs a look. Using RemoveRenderable instead is not what I want, because it compacts the buffer and shifts the indices of everything after the removed entry.

For the test, I replace the entry with nullptr, clear the log, render, and expect exactly 298 log entries. That is one fewer than the count, which pins down both that the hole is not drawn and that every other renderable still is. RenderableCount probably stays at 299, but I leave that unasserted for now.